When a diary's folder holds a journal file under the diary's journal name, and that name is a hard link to some other file (folder snapshots can leave these), saving the diary writes its journal into that other file. This overwrites the file's bytes and gives it the diary's permissions. A save should instead write its journal into a file of its own. The other file must keep its contents and its mode, and the save must still go through.

Today openFile picks out a new main journal being created, meaning a name ending in "-journal" with SQLITE_OPEN_CREATE set and no exclusive or delete-on-close flag. It then hands the open to the system layer, possibly after the folder-sync path. A regular file already sitting at that name is opened as it is. If the name is a hard link with st_nlink above one, the journal's writes go into the shared inode, and the code that gives a journal the diary's permissions chmods that inode too. My fix is to lstat the name before opening. If it is a regular file with more than one link, I unlink just that name, and SQLite then creates a fresh journal with its normal handling. Removing the name is enough because the journal of a change that is only starting holds nothing we still need: a hot journal would already have been played back when the diary was read. Symlinks, missing names and single-link files go on as before. If the unlink fails for any reason other than ENOENT, I return SQLITE_CANTOPEN, so the save fails and the other file is left alone.

The test links an "other" file at mode 0644 to path + "-journal" and sets the diary to 0600. It then inserts a row and checks that the row reads back, that the other file's bytes are unchanged, and that its mode is still 0644. I run it with 600 zero bytes, an empty file and a short text file, so that content SQLite might read as a journal header is covered.